The mpv backend header pulls in the mpv protocol header just to declare a by-value member. That drags the full JSON library into every file that includes the backend, which slows builds and spreads a JSON dependency to code that never touches JSON. The backend header should expose only a forward declaration of JSON. Files that really use the protocol should include it themselves. Backend behaviour must not change: reconnecting still starts with a fresh protocol state.

Today the backend header includes "player/mpv/mpv_protocol.h" because MpvBackend holds an MpvProtocol by value. Its private call helpers (call_all, call, caption_from, reported_position) take or return the protocol header's Json alias, so the alias comes in too. Any includer pays for full JSON parsing machinery. The helpers only need the type name in declarations, so nlohmann/json_fwd.hpp is enough for them. I'll spell the type as nlohmann::json there, since the alias won't be visible any more. The member is the harder part: a by-value member needs a complete type. I'll forward-declare MpvProtocol and hold it in a std::unique_ptr. That works because the destructor is already defaulted out of line in the source file, where the type is complete. A by-value member with a compile-time trick would not be simpler.

In the source file, the constructor must now build the protocol with make_unique. Otherwise m_protocol starts null and the first feed or take dereferences nothing. find() resets it with a fresh make_unique. That keeps the "new connection, clean buffer" reset that was previously done by assignment. Every m_protocol. becomes m_protocol->. The source file and the detail file that includes the backend header must include mpv_protocol.h directly, because they used to get it transitively. Others probably do too, which still needs a sweep. Tests should cover construction followed by an immediate call, and a reconnect via find() to confirm that stale partial replies are dropped.